The view carries state over from one session to the next. Re-attaching the engine resets the core and the history, but the centre, zoom, ruler and measurement settings stay as they were. Scrolling the centre far off the worksheet also still tries to copy a sheet region that is empty. In both cases the view should start clean as at start-up and show only the grey margins.

Separately, the ruler needs a marker that follows the pointer, and feedback drawing must stay inside the visible area.

Today `ViewState` holds the centre, zoom, ruler width, measurement flag, room origin and visible rectangle. Nothing puts these back to their start-up values when `EngineAttach` runs, so a second attach inherits the old view. I want one `ResetView` that sets the defaults: centre of the sheet, zoom 200, ruler shown at width 28, measurement hidden, room origin -40. `EngineAttach` should call it right after `ResetCore`. I'm also adding `topBox`, `leftBox`, `markerX`, `markerY` and `markerShown` to the struct. They record where the ruler's scale boxes were last drawn and where the pointer marker sits. `ResetView` has to clear these too, or a stale marker could be erased at the wrong place.

Code that draws the marker will need to paint over parts of the window buffer. The private `FillBuffer` already fills a clamped rectangle with one palette index, so I'll expose it as `FillWindowBuffer` rather than write it a second time. I'll also declare `ClippedLine` and `ClippedArc` so that feedback drawing stays inside the visible rectangle. In `AdjustWindowBuffer`, a centre far off the sheet can leave `w`, `h` or the source span at zero or below. I'll skip the `StretchBlt` in that case, since the margins cover the buffer. Tests should check the defaults after a re-attach, and that an extreme centre draws only margin grey.